The backup window can back up and restore a database, but it cannot check whether a backup file is usable. Today the only way to find out is a real restore, which replaces the live database. Users need to test a chosen backup, by restoring it to a scratch copy and comparing it with the live data, and to get a clear verdict that is remembered with the backup history. The window also ignores the automatic backup that now starts after login. Starting a manual backup, restore or check while that runs would disrupt it, so the window should wait until it finishes.

At present the window has two action buttons, "Zalohuj" and "Obnov". Both run through `runService`, which disables the clicked button and shows progress lines and a transfer count. Each slot returns early when `m_running` is set. That flag only knows about work this window started itself. After a successful connect and login, the main window now calls a `connected` hook, and the automatic backup probably starts from there. It runs in the background, so a user can open this window while it is working. A restore would swap the database out from under it, and a manual backup closes the connection it relies on.

First I need a third action, "Overiť zálohu", placed next to "Obnov" and styled like the other two. The real work should live in the maintenance code rather than in the form. The automatic backup needs the same trial restore, so I plan to call a shared `CheckBackupFile` with a `BackupJob` built the way the other actions build theirs. That means the service login, database path and file, the user/password/lc_ctype params, the supported version, and line and progress callbacks. It also gets a callback that reads the live `DatabaseCounts` inside a read-only, concurrency, nowait transaction, so the comparison uses the open connection without blocking anyone. I still need to look at `CheckBackupFile` to confirm it creates and cleans up the temporary database itself. The form then shows the result text line by line and picks a dialog by verdict: a plain box for Verified, a gray warning for Restorable, and a red error for Failed.

The checks before starting: an empty file name focuses the edit box, and the name must pass `fileNameAccepted`. A missing file gets a red message. A missing or closed connection is refused with an explanation, because the restored copy is compared with the live database and is created on its server. When `m_env.stateFile` is set, the outcome is written through `BackupStateFile::recordCheck`, so the newest verified backup can be reported later, probably by the new status label in the main window. A Failed verdict also goes to `m_env.logProblem` when that is provided. For errors, only an `fb::Error` gets the "Kontrolu zálohy sa nepodarilo vykonať" message. Anything else is rethrown for the usual guard to handle.

For the automatic backup, I could simply refuse in each slot, but a button that silently does nothing is confusing. So in the constructor I check `TAutomaticBackup::instance()`. If it is running, I disable all three buttons and explain why in `mPriebeh`. When its `finished` signal fires, the buttons come back on and a closing line is printed. I also add `automaticBackupRunning()` to the early returns of `Zalohuj`, `Obnov` and `Over`. That covers a backup that starts after the window has opened, which the constructor check cannot see.

Other code has to change too. The header needs `btnOver`, `Over`, and the two helper declarations. The maintenance module has to provide `TAutomaticBackup`, `BackupStateFile`, `CheckBackupFile` and `BackupFileCheck`. The main window changes are already planned: it grows by 22 pixels for the status label and calls the `connected` hook.

Tests should cover several cases. A matching backup gives Verified and is recorded as ok. A count mismatch gives Restorable or Failed as `CheckBackupFile` defines them. A Failed check writes a logProblem entry. With no state file, nothing is recorded. Without a connection, or without the file, no service call is made. While a stubbed automatic backup reports running, all three buttons are disabled and the slots do nothing, and emitting `finished` turns the buttons back on.